The failedSaveAtClose test in ConfigWidgetTest is flaky. It expects the "Your changes could not be saved." message box to be answered, but that only happens if the box is already the active modal widget on the very first check. When the box appears later, nothing answers it, so the test hangs or fails. The box should be answered whenever it shows up, so the test is reliable.

Right now the message box is handled by a single zero-delay QTimer::singleShot bound to this. If QApplication::activeModalWidget() is not yet a QMessageBox when that fires, the lambda just returns and never looks again. The file dialog handler already copes with this: answerFileDialog re-arms itself every 10 ms until a QFileDialog is modal. I'll give the box the same treatment. I'll turn the lambda into a std::function, answerBox, so it can reschedule itself, then start it with a zero-delay shot.

Both handlers capture locals by reference, and with retries a timer could still be pending after the test function returns. If the timers stay bound to the test object this, a late shot would run against a dead stack frame. So I'll create a local QObject, answering, as the context for every singleShot. When it goes out of scope, any pending timers are dropped. A comment will explain that. The QCOMPARE and QVERIFY checks on the box text, and the sentWhileAsked snapshot, stay as they are. The test should keep asserting the box text, that the informative text names the failing file, and the close() result.